When a patch run cannot open the image or patch file, the reason it reports comes from a second attempt to open the path. That attempt can succeed or fail differently from the first, which leaves the user with a wrong reason or with "unknown reason".

Worse, once the image is open and locked, the run opens the image path again to write to it. If another run has renamed its result over the image in the meantime, we lock one file and write into another.

The run should report the real cause of each failure and write only to the image it locked. It should refuse when the locked file no longer carries the image's name.

Right now the File constructor throws a FileError that carries the real errno or refusal text. `File::tryOpen`, though, returns an empty optional and throws that information away. Callers that want a non-throwing check use `canOpenFile`. To get a message they then call `whyCannotOpen`, which opens the path a second time just to catch the exception. In the run this is a second look at a path that may have changed since the first. There is a worse reuse of the path as well. `patchInPlace` builds its writable `ImageFile` from `imagePath`, while the lock from `tryLockExclusive` sits on the descriptor opened earlier. Between our open and our lock, another run can rename its output over the image. Our lock then guards a file that no longer has the name, and the later write goes to whatever does.

I want `tryOpen` to return the FileError itself, so a single open gives both the outcome and its reason. The throwing constructor becomes a thin wrapper over `tryOpen` in the shared code, and `canOpenFile` and `whyCannotOpen` move there as well, since neither depends on the platform any more. FileError needs to carry the errno and the refusal text together, so that the refused case keeps both. In the run, `cannotOpen` then takes the error it is given, with no second open.

For the write handle I need a second descriptor with write access on the same inode, not on the same name. `dup` would share the read-only open file description, so it cannot give write access. On Linux, opening `/proc/self/fd/N` reaches the open file itself. I still compare identities afterwards and throw if they differ, and I keep the original `path_` so messages still name the image. If /proc is not available, that open fails with an ordinary FileError rather than quietly falling back to the path. After taking the lock, I check that the path still names our file by comparing the device and inode from `stat` with `identity()`. If `stat` fails, I treat the image as in use instead of going on. The Windows side needs the same pair of operations, probably by reopening the handle and opening the path for comparison.

Tests should pin down the following. Replacing the image by rename between open and lock yields ImageInUse. A reopened file writes to the original inode even after its path is replaced. The reason `tryOpen` reports for a missing, refused or non-regular path matches what the constructor throws. To drive the lock's error path without a real flock failure, `tryLockExclusive` gets a hook for injected faults, and a test can check that such a fault comes out as a FileError for "lock".